There is no concrete shell runner. `LocalShellRunner.run` should execute a command on the local host without a shell, optionally feeding it input text, and return a `ShellResult` with captured text output. A command that times out should give returncode 124. A missing program should give 127. Any other failure to start should raise.

The callable table declares only the protocol's `run`, which checks its arguments through the binding and then raises NotImplementedError. So nothing can actually launch a command. I'm adding a `run` entry bound to `LocalShellRunner`. Its signature mirrors the protocol: `cmd` as a list, with `timeout` and `input_text` keyword-only. It is wired to a new `launching::local_shell_runner_run` and declared in the header. The implementation calls `subprocess.run` with capture_output, text, timeout and input, rather than spawning processes directly. That way it inherits subprocess's behaviour.

The edge cases are the time-out and the missing program. On a time-out the partial stdout may arrive as bytes, so I decode it as UTF-8 with replacement, and a falsy stdout becomes an empty string. If the `TimeoutExpired` look-up itself fails, that error should chain the original exception as its context.

Tests should pin down several cases: code 124 on a time-out, with the partial output kept; 127 for a nonexistent program; a raise for other start failures; `input_text` reaching the child's stdin; and empty strings rather than None.